Recorded AVI clips do not play in real time. Each camera picture goes into the clip at a fixed step of ten samples in a 15-frames-per-second stream, no matter when it arrived, so a clip's play time does not match how long it was recorded. Clips should play as long as they were recorded. Snapshots and clip frames also have the wrong shape. They follow fixed height-doubling rules that differ between the two, where they should show the picture in its true shape for the unit's pixel aspect. The end-to-end recording tests need to check both.

Today the recording integration tests pin the old behaviour. The clip test records until the recorder has counted 30 frames, then expects ffprobe to report a rate of "15/1" and a dts of exactly 10 × n for each packet. The window-close test expects the last dts to be 10 × (count − 1). The snapshot and Ctrl+C tests compare sizes against SnapshotFramer::SnapshotSize and the clip against SnapshotFramer::AviFrameSize. Those are two separate height rules: times 4 or times 2 for snapshots, times 1 or times 2 for AVI frames, depending on the picture's size.

The clip problem comes from the timestamps. Every picture is written one fixed step after the previous one, whatever its real arrival time. A camera that delivers fewer pictures than nominal therefore gives a clip that plays too fast, and the clip's length says nothing about how long it ran. The writer is moving to a 50 frames-per-second stream, AviWriter::FramesPerSecond, and each frame is written with its own moment, so the packets land where the pictures actually arrived. A fixed frame rate that repeats pictures to fill the gaps would also fix the play time, but it would bloat the file. Putting each picture at its moment on a fine grid keeps one key frame per picture. On the framing side, the framer's unit tests and the framer header now describe a single FramedSize(picture, pixelAspect) shared by snapshots and clip frames. That is why this file should call the same function, with the aspect taken from display().pixelAspect(). I still need to check that the test display exposes that accessor.

To test the timing I need bounds I can defend. A QElapsedTimer started just before Save AVI gives an upper bound when it is read right after Stop AVI. A second timer, started once the first frame has been counted, gives a lower bound when it is read at the moment the recorder reaches 3 × Fps frames. The clip's duration should then fall between those two values, with a slack of half a clip frame (500 / FramesPerSecond ms) on each side for rounding to the 50 fps grid. The first timer starts before the first picture exists, so the gap between the bounds is about one picture interval. That is loose enough to be stable and still tight enough to catch a clip that plays at the wrong speed. I'll raise the wait to 3 × Fps frames so the duration is long compared with that slack.

To read the play time, RunProbe also asks ffprobe for format=duration and parses it from its JSON string into a new seconds field, which defaults to −1. The expected rate becomes "50/1". Every packet must still be a key frame, but the exact dts steps no longer hold, so the check becomes that dts strictly increases. The window-close test only needs its dts to be sorted, which std::is_sorted checks, so it needs <algorithm>.

Among the edge cases, pressing Stop AVI with no clip must still do nothing, and pressing Save AVI a second time must still open no second file dialog. Both checks stay. The moments are probably measured from the first picture, which is why the lower bound starts only after the first frame is counted. If arrival times jitter, two pictures could round to the same 50 fps slot. That is one more reason to assert increasing dts only, and I should check that the writer never emits a duplicate dts.

The tests should pin down three things: framed sizes follow FramedSize with the real pixel aspect, for snapshots, the clipboard copy and clip frames alike; the clip stream runs at 50/1 with one key frame per picture and rising timestamps; and the clip's duration matches the wall-clock recording time within the stated bounds.